The assessment commands (create, publish, list, inspect) build their output by hand. They append piece after piece to a string, call `append_to` on ids, call `quenmark::append_decimal` with an explicit `std::uint64_t` cast for every number, and use a local `append_line_end` helper. The same pattern appears in the attempt, certify and assign commands. Each message runs to a dozen lines, so it is hard to read, easy to get wrong, and hard to check against what users see. I want these commands tidied so each message reads as one short expression. Every printed line must stay byte-for-byte the same.

Today each assessment command assembles its text step by step. `run_assessment_create` starts with "created assessment ". It appends the id through `append_to`, then the quoted title, an em dash, the stored status name, and the version and question count through `append_decimal` with `std::uint64_t` casts. It then adds the course id and a newline from `append_line_end`. `run_assessment_list` and `run_assessment_inspect` do the same thing with other fields. Publish is the odd one out: it uses `id.to_string()` and string concatenation instead. The result is four different idioms for one job, and the actual message is buried under them.

The attempt, certify and assign command files are moving to variadic `concat` and `append_parts` helpers. These take ids, strings, string views, integers, timestamps and single characters and write each in its natural text form. They probably live next to `print` in the shared output code, and that still needs a look. Using the same helpers here keeps the command layer consistent. `concat` fits a single line that is built and then printed. `append_parts` fits the list loop, where text keeps growing in a buffer sized with `reserve`. The inspect body starts its buffer with `concat` and then adds to it with `append_parts` for each question and choice. Once the last caller of `append_line_end` is gone, the helper can be deleted.

The same files also rename the lookups from `find_assessment`, `find_assignment` and `find_completion` to a single overloaded `find` chosen by id type. So publish and inspect should call `find(store, id)`. This relies on `find` being declared wherever the old names were, with const and non-const overloads. Publish takes the mutable pointer and inspect takes the const one, so both overloads must exist and I need to confirm that.

The main risk is formatting drift, and the edge cases are in the types. `definition.version`, `attempt_limit` and `questions.size()` are passed without a cast now, so the helper has to print any unsigned integer in decimal. It must never treat a narrow integer as a character. The trailing `'\n'` is a `char` and must come out as a newline, not as the number 10. The em dash is a UTF-8 string literal and must pass through unchanged. In inspect, `number++` and `index++` are used as arguments. They run once per call, and question numbers still start at 1 while choice indices start at 0, as before. Status text must keep its current source: `stored_name` in create, `display_name` in list and inspect.

I considered keeping `append_decimal` and only removing the casts. That would leave four idioms in place and miss the goal. I also considered `std::format`, but the ids and timestamps have their own append methods. A helper that dispatches to those methods avoids a temporary `to_string()` for each field and keeps one convention across every command.

Tests should compare exact output for each command against the current strings. Create needs the em dash, the stored status, the version and the question count. Publish must print the id followed by a newline. Each list row needs its two-space separators and the closing ")\n". Inspect needs the aligned labels, the question numbers starting at 1, and the choice indices starting at 0. A multi-question, multi-choice assessment would confirm that the counters advance correctly. An empty store should still print nothing for list.